The collect stage is slow, and its results disagree with later output. Each network probe waits before the next begins. The internet pings, gateway pings and campus probes run one after another. Later the pre-warm pings and queries many of the same hosts and resolvers again, so one host can show different results in different parts of the report.

I want the slow probes to overlap with the local collection. No host or resolver should be probed twice, and every output should show the same result for a given host. The process and socket listings must not include the tool's own probe traffic.

Right now `collect_facts` runs its steps in a fixed order. The route-source probe is the only one that runs alongside the rest, on a `std::jthread` built from a packaged task. Everything else blocks in place. `collect_egress_and_internet` calls `pmap` over the two internet targets and waits. The gateway pings use another `pmap` near the end. `probe_campus()` runs last, on its own. `collect_identity` shells out to `date` for the timestamp. The services step calls `list_running_services()` twice. After the stage, the driver starts with an empty `PingCache` and `DnsCache`, and `prewarm` probes everything again.

That repetition is the root cause. The waits are mostly network time-outs, so sequencing them wastes wall time. Probing a host twice can also give two answers, and a report that contradicts itself is worse than a slow one.

My plan is one pool of stage workers, sized by the number of probes rather than by processors, because they mostly wait. A probe that needs nothing from earlier steps starts before the local collectors run. That covers the route source, the two internet pings, the four campus pings, the campus probe kinds, and the route lookup for each campus host. Gateway pings and resolver queries start as soon as adapters and routes are known. Each pending result is collected at the step that reports it, so the `timing_mark` order stays meaningful.

I considered just calling `pmap` earlier, but that still blocks. A handle I can start now and read later is the simpler shape. The stage's results then go back to the driver in two maps, one keyed by host and one by resolver. The driver uses those maps to seed its caches, so the pre-warm only fills in what is missing.

Several edge cases follow. A gateway can also be an internet target or a campus host. It must be pinged only once, as that fixed host, and its `ok` flag is read from the shared ping map. The campus resolvers are queried by the campus probes, so I leave them out of the stage's resolver list. Their time-out is longer than the pre-warm's 1500 ms, so I hand their replies over through `within_timeout`: anything at or over the limit counts as no reply.

Because probes now run while processes and sockets are being listed, the tool's own ping children and sockets would show up as host activity. I drop every process whose parent is our pid. I also drop processes whose parent can't be read, since they ended while we looked. Sockets owned by our pid are dropped too.

A few other things change with this. The timestamp comes from a local clock helper instead of spawning `date`, and the running services are listed once. The resolver list is factored into `prewarm_resolvers` so the driver's `resolver_list` and the stage agree on it. The DNS time-out constant moves to the stage header. Each campus host's route is stored separately, because with split tunnelling it is not the default egress. The report's `campus_via` then reads that route per host instead of the IPv4 egress.

Tests should pin down three things. First, `prewarm_resolvers` keeps only IPv4 servers from adapters that are up, in order, then adds the campus resolvers, each once. Second, `within_timeout` keeps a reply at 1499 ms and drops one at 1500 ms, and a reply without an address still counts as a reply. Third, after a simulated stage across several route sets, including a campus host acting as gateway, `ping_host_list` and `resolver_list` have nothing left to probe. Without the stage's results, they would.